The cut-anywhere test always runs every case: every starting state, every network, every cut place, once and every time. When one case fails, there is no way to repeat just that case, so a debugging loop has to sit through all the others. I want an environment variable, ZELKOR_CUT_ONLY=TEXT, that runs only the cases whose description holds TEXT, so a single failing case can be chased quickly.

In expectCutRunAndNextRun, each case already builds a description for SCOPED_TRACE. It joins the name of the starting state, the network's name, whether the cut happens "once" or "every time", and "at the" followed by the cut place. That text is the case's identity as the failure output shows it. So the simplest filter that matches what a person reads in a failure is a substring match against that same string. I build the string once and keep it in a local. If ZELKOR_CUT_ONLY is set and the string does not contain its value, the function returns before prepare, cutAfter or runIn runs.

This is finer than gtest's own filter. The cases are loops inside one parameterised test, so --gtest_filter can only pick a network, not a cut place or once/every time. If the variable is unset, nothing changes. If it is set but matches nothing, every case returns early and the test passes vacuously, which the person using the filter has to watch for.

The header comment gains a sentence beside ZELKOR_CUT_SEED and ZELKOR_CUT_COUNT. It probably also applies to the random-cut test if that test calls this helper. Checking it means setting the variable to the text of one traced case and confirming that only that case runs.